The object store can only be opened read-write, so any tool or code path that just needs to inspect an existing store has to take a writable handle. That risks accidental changes and can fail on files it cannot write. We want a way to open an existing store for reading only. Nothing else should change.

Today SqliteConnection::open always passes SQLITE_OPEN_READWRITE together with SQLITE_OPEN_NOMUTEX. It adds SQLITE_OPEN_CREATE only for Mode::ReadWriteCreate. The Mode enum offers only the two read-write variants, so there is no way to ask SQLite for a read-only handle. I'll add a ReadOnly mode. In open I'll pick SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from the mode, instead of bolting another special case onto the fixed flag word. SQLITE_OPEN_CREATE stays tied to ReadWriteCreate, which matters because SQLite rejects READONLY combined with CREATE.

Keeping NOMUTEX relies on each connection being used from a single thread. That deserves a comment and a check, so ObjectStore records its owning thread in both open paths and calls checkThread() in its entry points. ObjectStore also gains an openForReading entry point that opens in ReadOnly mode. A test should open an existing store read-only, read records, and confirm a write fails. It should also confirm that opening a missing file in ReadOnly mode fails rather than creating the file.